FileTree exposes raw mutable access to its node records and arenas on its public surface, so any caller can change flags, totals or arena contents and break the tree's invariants. That access should be confined to a narrow, explicit write path. The listing-refresh tests currently rely on it to set up a scenario and to inspect name interning, and they must keep testing the same behaviour afterwards.

Two apply-listing tests reach into FileTree directly. The scenario table marks folder "d" as restricted and partial by calling record() on the tree and inserting flags. RepeatedRefreshesReuseInternedNames reads arena(1).nameEnd() before and after two refreshes and expects it to grow by exactly 5, the bytes of "newer", since "new" is already interned. Elsewhere in the same effort, record(), arena(), liveArena(), appendingAtomically() and updateTotals() move behind a writer object built over a FileTree. The archive graft already goes through it, including a single ancestorsCanTake check in place of its hand-written ancestor walk, so these call sites no longer compile as they stand.

I wrap the tree in a temporary writer at each call site rather than keeping a long-lived one, because each use is a single access. Keeping a writer reference across the applyListing calls would probably also work, but a fresh one keeps the test independent of how the writer caches anything. The expectations stay the same: nameEnd + 5, garbageNodeCount of 4 + 5, and the in-place order for the restricted and partial scenario. That way the tests still pin interning reuse and the restricted-folder refresh, not the new access path. I also include the writer header and sort the includes, matching the other files.